The server tells the service manager it is ready as soon as setup finishes, before the listening socket has been polled even once. A unit ordered after the server can therefore start while no connection would yet be accepted. Readiness, and the watchdog timing that goes with it, should be reported only once the server actually listens.

Right now acceptAndServe calls observersServing straight after attaching observers and joining shared state. That sends READY=1, sets the phase to Serving and stamps lastTurnMillis before acceptUntilExit has run listenForConnections at all. Meanwhile observersStart reads serviceWatchdogMillis at metrics startup, well before the server serves anything. I want readiness tied to the first poll that does not fail. So acceptUntilExit should check whether outcomeOf gives something other than PollOutcome::Error, and only then call observersServing, once, guarded by a readyTold flag on ServerState. Reading the watchdog interval inside observersServing keeps that value set at the same moment readiness is announced.

I could place the call just before the loop, but that would still come before any poll has proven the socket works. If the first polls fail, readiness keeps waiting until one succeeds. Every later outcome is ignored once the flag is set. A test should check that observersServing fires exactly once, not on an Error outcome, and only after a successful poll. It also needs to cover a null observers pointer.